When streaming starts, the audio backends open capture and playback devices without knowing how large the application's blocks are. As a result, the PortAudio path picks its own callback size, which may not line up with the streaming buffers. We want each open to carry the frames-per-buffer the stream will use, so a backend can size its device transfers to match. Tests should be able to confirm the value reaches the backend.

Right now `AudioPlatform::openCapture` and `openPlayback` take only a device, a `WaveFormat` and the stream out-parameter (plus notify/instance for capture). `startStreaming` knows `s.bufferBytes` and `nBlockAlign` but has no way to pass them on. So PortAudio's `stream_.open` never learns the block size. My plan is a `bufferFrames` argument on both interface methods, with 0 meaning unknown. `startStreaming` computes it as bufferBytes divided by nBlockAlign. `SystemPlatform` routes it through, and PortAudio turns it into a callback size via `callbackFrames` together with the sample rate. I considered passing bytes, or deriving the size inside each backend, but that duplicates the block-align math. Frames is what PortAudio actually wants.

The fake has to follow the new signatures in its header and source, or the tests won't compile. It should also record `bufferFrames` in each `Opened` entry, next to direction, device and format, for both capture and playback. That lets the streaming test check that both opens saw the expected frame count, 2048 for its 48 kHz 16-bit stereo setup. The check confirms the value is derived correctly and passed unchanged. Any other `AudioPlatform` implementations and callers of these methods probably need the same update, so I'll search for them.